The member import from CSV takes data we should not trust. A date after today, or a real date before 1900, goes in, or gets the generic "not a date" refusal. An amount such as "12,505" goes in, even though the program only shows and adds cents. Control characters from other programs reach the stored texts, and a NUL in them cuts the text for other readers of the file. A NIF that fails its check digit gives no sign at all.

Wanted: refuse impossible dates and amounts with more than two decimals, each with a clear reason. Drop control characters, but let a remark keep its line breaks and tabs. Import a bad-check NIF, but flag it for review. Opening a 0-byte file should say plainly that it is empty.

Today VerificarLinhas refuses a record for a bad number, a missing name, oversized texts, an unreadable date or amount, a wrong field count and broken quotes. The test for refusals lists these by line, with fragments such as "31-02-2001", "«doze»" and "«-1.000.000,00»". Any date that parses is accepted, however far in the future or past. LerQuantia accepts "12,505" because amounts are kept in ten-thousandths. Texts are only trimmed or space-compacted, so bytes like 0x01 or NUL pass straight through into Nome or Observações. There is no channel at all for "accepted, but look again".

For dates, I compare against today's value built with DataParaInscrição(Hoje()) and refuse anything later as "posterior a hoje". For the old ones, I do not want "15/09/1850" reported as "não é uma data", because that misleads the user. So a helper re-parses the day-first and ISO forms, and if it finds a valid date before 1900 it says "é anterior a 1900". For amounts, I could change the storage precision, but that would ripple everywhere. Refusing with "duas casas decimais" is narrower. The check has to handle the same forms LerQuantia accepts. It strips "€", "EUR" and the non-breaking space. It treats a lone dot as decimal only when three digits do not follow it, so "1.234" still reads as thousands while "12.5" stays decimal.

Control characters are stripped rather than refused. Refusing a whole member over an invisible byte from a spreadsheet export would be unfriendly. In one-line fields, newline, tab and CR become blanks before CompactarEspaços runs. In the remark they are kept, so "nota\0 um\tdois" becomes "nota um\tdois", and the stored remark gets a trailing space from the existing handling.

The NIF check digit is a warning, not a refusal, because the person may really have that number. Verificação gains an avisos vector alongside recusas. The ImportarSócios preview must show warned lines in their own colour. A reddish tint stays for refusals and a yellow one marks warnings. I also force black text on painted rows so they read under a dark theme, and add a count of warnings to the summary. AbrirFicheiro should catch f.size() == 0 before parsing. It beeps and says the file "está vazio (0 bytes)", instead of reporting a file without members.

In the refusals test, I add three lines: a 2096 date, an 1850 date and "12,505". They take lines 12 to 14, which pushes the field-count and quote refusals to 15 and 16. In the import test, the Carlos row gets a 0x01 inside the name, NIF 123456780 and a remark with NUL and tab. It must still import, with three rows written, and produce exactly one warning on line 5 that mentions the NIF. The name must come out as "Carlos" and the remark as "nota um\tdois ".

The window test should write a 0-byte file, click the open command, and expect exactly one message box containing "está vazio (0 bytes)". Only then does it write the real content.